FormatValue, which renders a control's numeric value from a Delphi-style format string, does not cope with hostile or malformed formats. A width like "%99999g" can make it produce enormous output, and random combinations of the specifier characters are not known to be handled without running past the format text. Formats come from loaded form files, so any string must terminate and give bounded output. The width should be capped so "%99999g" gives 255 spaces followed by "7", and arbitrary formats must never overrun.

FormatValue walks the format string, reacting to '%', an optional index with ':', a '-' for left alignment, a width, a '.' precision and a conversion letter such as g, f, e, n or m. The existing cases show that width pads on the left ("%5g" gives four spaces then "7"), that '-' pads on the right, and that integer conversions like "%d" fail. The width comes straight from the digits, so a large number asks for a huge padded string. The scan probably also assumes characters exist after '%' or after the digits. A format that ends early, such as "%", "%5", "%-", "%1:" or "%.", may then read past the end.

I want the width limited to 256, so "%99999g" renders as 255 spaces and then "7" instead of failing. Clamping is better than rejecting because it keeps the old padding behaviour for sane widths and still gives a readable result. Precision likely needs the same kind of limit. Every step of the scan must check the string length before reading the next character, so a truncated specifier returns failure rather than reading further.

To pin this down, I am adding the capped-width row to formats_data. I am also adding a fuzz test: 20000 rounds with a fixed seed, building formats of up to 11 characters from the characters the parser reacts to, paired with awkward values such as -0.0, 1e300, -1e-300, infinity, NaN and 1e15. Each call must return. A successful call must produce at most 12 × 256 characters, which fits a format made of specifiers that are each capped near 256 characters.